Opening standard output hands back whether it is a terminal through a bool out-parameter. Every caller has to declare a throwaway variable, even the coverage tool, which never uses it. Callers that do care should get the answer directly, and callers that don't should be able to ignore it.

Right now `openStandardOutput(QFile &file, bool &terminal)` opens the file descriptor unbuffered and writes `isatty` into the reference. In `runCoverage`, `terminal` is declared, filled in and never read. The formats write only once the pass is done, so line buffering has nothing to offer there. The other tool's `main` does read it, for `report.setLineBuffered(terminal)`. I'll have the function return the bool, and keep the header comment's wording about a terminal wanting each line as it ends. `main` then becomes a single `const bool terminal = openStandardOutput(...)` line. `runCoverage` just drops the result, and I'll leave a short comment explaining why a terminal is treated like any other file there.

Any other callers of the old signature will stop compiling, so I still need to check for them. The coverage file's include of `languages.h` gets replaced by `cataloglookup.h`, probably to match where its lookups now live. That needs checking, because it has to still compile. A test should pin down that `main` still line-buffers on a tty, and that coverage output is unchanged whether it goes to a pipe or a terminal.